With -0/--null, only the file names read through --files-from are NUL-separated. Every result the tool prints still ends with a newline: tags, save outcomes, JSON objects, history entries. Paths that contain line breaks then can't be passed safely to xargs -0. Each printed result should end with NUL when -0 is given.

Today every result goes out with a hard-coded '\n'. That covers Context's outcome line for text and JSON, PrintRecord, PrintStored and its notes, show's JSON, and each history entry. The -0 flag only feeds nulNames for parsing --files-from, so output can't be split on NUL. Passing a flag through each printer would touch many signatures. The shared header already declares the gJson global, so I'll add a matching gNul global in the shared header with a small End() helper that picks NUL or newline. Run sets gNul from nulNames once a command is chosen. The flag's help text also needs updating.

Error messages to stderr keep their newline. They aren't results, and a human reads them. The terminator is only for output a pipe consumes. Within one record the fields stay space-separated, and only the record terminator changes. A test should run show and history with -0 and check that each record, text or JSON, ends with a single NUL and has no trailing newline, while stderr errors still end with '\n'.